Parts of the test sources don't match the project's clang-format style. Hand-packed initializer tables, wrapped signatures, unsorted includes and manually spread-out short functions make a format check fail and clutter later reviews with whitespace noise. The wanted outcome is that the sources read exactly as the formatter would lay them out, with no change in behaviour.

In this file, OnSignal is a one-statement function spread over four lines, and the static map inside FaultKind packs two name/kind pairs per line with hand-aligned padding. The formatter wants the short function on a single line and each map entry on its own line. Other test files have the same kind of drift. They have wrapped signatures that fit within the column limit, include blocks that aren't sorted, lambda entries in aggregate initializers, and tables laid out one way where the formatter picks another. My plan is to run the formatter over them rather than edit by hand, so the result is whatever the configured style produces.

Everything here must stay purely cosmetic. The map keeps the same eight strings mapped to the same TFaultKind values, and an unknown name still returns K::None. Nothing changes at runtime. The real check is that the tests build and their names and results are unchanged, for example the parameterised fault tables. After that, a format check over these files should report nothing.